In Accurate brick deposition on the source grid, the check that decides whether a case gets a grid looks only at bin count and ignores how many elements the case has. Cases with many elements can build grids that cost tens of megabytes. Grid memory should be bounded over all elements combined, and cases above that bound should keep the per-slab deposition.

The present guard sets binWidth to sigma / 2, requires DepositionPath::SourceGrid, BrickDepositionMode::Accurate and sigma at least 0.4 of |gain|, and then refuses the grid only when m_gridHigh / binWidth reaches 4e6. That bound counts bins per grid. The grids are probably kept per element, though, so memory grows with result.elements.size(), and a case with many elements passes the check while needing far more memory than intended. I will move the size test out of the combined condition and multiply the bin count by the element count, with the cap at 2e6 bins in total. At 2e6 bins making up 64 MB, that is 32 bytes per element-bin.

The element count is clamped to at least 1 so an empty element list does not turn the product into zero and let any grid size through. The negated less-than stays, so NaN or infinity still falls back to per-slab. I am not making the grid cheaper per bin, because the old behaviour, per-slab deposition, is already correct for large cases. Tests should pin down that a single-element case just below the total cap builds a grid, and that the same bin count spread over several elements falls back.